The DOS model-file checker and repairer, and the free-space and permission check, work only on plain C streams and narrow path strings. Code that already holds file-access handles has to turn them back into names first, and the repair cannot reach any location that the handle layer serves but stdio cannot. `is_dossed_ugc_file`, `vyn_fix_dossed_pfa_dirs` and `have_space_and_perms` should take handles. The real-name lookup should also be usable on a handle. Detection, repair, status reporting and the "next version, delete the old one only after a complete copy" rule must behave as they do now.

Today the repair works directly on stdio. `is_dossed_ugc_file` reads a `std::FILE*`, and `vyn_fix_dossed_file` takes two narrow names, reporting 3 when either file cannot be opened. `vyn_fix_dossed_pfa_dirs` takes a name and returns 0 when it is neither a file nor a listable directory. `have_space_and_perms` takes a name too. `get_real_name` works on the wide name string itself: it rejects a null argument or a name of 260 characters or more, and maps a missing version 1 onto the unversioned file. The copy loop uses `fread`, treats any block shorter than `REPAIR_BLOCK` as the end of the file, and catches a failed flush through `ferror` on the output stream. All of this ties the feature to stdio and to narrow strings, while the rest of the layer speaks `VynFile`.

I want the handle to be the primary form. I will move the core of the repair onto handles as `vyn_fix_dossed_pfas`, which takes a source and a target handle. `vyn_fix_dossed_file` stays as a thin wrapper that parses the two names into handles and reports 4 when one does not parse. I could instead keep stdio underneath and open a `FILE*` from a handle's full name. That would still fail for locations stdio cannot open, and it would leave two code paths. The name lookup splits the same way. `find_pfa` answers existence and handles the version-1 fallback: the handle keeps version 0 when the unversioned file is found, and gets version 1 back otherwise. `get_real_name_pfa` finds the on-disk spelling. On a location that keeps letter case, it tries the base name and extension each all lower or all upper. `get_real_name` then becomes a wrapper over a handle. A small `change_file_write_access` on a name belongs with these.

The status codes have to be restated honestly. A failed open now reports the open's own code rather than a fixed 3. A failed read in detection reports the read's code. Invalid or identical source and target handles get 11. `vyn_fix_dossed_pfas` closes both handles when it is done, so the ownership must be written down. The directory walker's 0 now also covers an invalid handle and a file that cannot be opened. For `get_real_name`, a null `out` gives 0, and `out` is left empty when the name makes no handle or no full name.

The copy needs care. A handle read may return a short block before the end, so only the source's end report (`PFA_E_QUIT`, taken as zero bytes) can end the loop. The held trailing CR is written back only on that empty read, and a CR that ends one block still waits for the next block's first byte.

Once writes go through `pfa_write_file`, the `ferror` check no longer sits in the copy. The stream backend's write must clear the stream's error flag first and test `ferror` after `fwrite`, because a flush inside the write can drop bytes while still reporting success. Every caller of the three changed functions needs updating as well, and the directory walk and the reports must probably build their text from the handle's name, extension and version.

Tests should pin several things down. After detection, the handle is back at position 0, checked through `pfa_get_file_position`. Repair writes the next version with the right bytes, keeping lone CRs and a final CR, and the old version is gone afterwards. A directory handle from `pfa_alloc_dir` in check-only mode leaves files alone and prints the same report lines. `have_space_and_perms` works through an allocated handle. Full names come back with `\` delimiters, so the expected paths need converting to match.